The report's font choice and its line-wrapping for long text sit privately inside the report-drawing code, so nothing else in the report code can reuse them and any other place that needs the same wrapping would have to copy it. They should be shared so wrapped text behaves the same wherever it is laid out. The wrapping also lacks test coverage for observations that contain their own line breaks (including Windows-style ones and blank lines) or a single word wider than its column. Those cases must keep working: nothing lost, nothing repeated, order kept.

Today this file defines two helpers in its anonymous namespace. `Fuente` builds a DejaVu Sans font with a sans-serif style hint, a point size and optional bold. `Partir` returns an empty list for empty text. It returns the text as one line if it has no newline and fits the width. Otherwise it splits on '\n', strips '\r', and keeps an empty line for each empty paragraph. Each remaining paragraph goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, and each line is trimmed. Nothing about them depends on this file, so they are probably wanted elsewhere in the report code.

I'll move both into a shared report text unit under a `reporte` namespace and pull them in here with using-declarations. That way `Medir` and the other call sites keep their unqualified names and nothing else in this file has to change. The QTextLayout include moves out with them. Copying the helpers into a second file would let the fonts or the wrapping rules drift apart, so one definition is better. Whatever new code calls them still needs to be checked once it uses the shared header.

Since this is a move, the test should pin down the behaviour it must not lose. I'll add an observation with "Primera-linea\nSegunda-linea\r\n\n" followed by a word of 150 'x' characters ending in "FIN". The first line must come before the second. The stray '\r' and the blank paragraph must not disturb the output. The overlong word is broken anywhere, so it comes out across several lines. After stripping all whitespace from the extracted PDF text, it must appear exactly once. The existing "Despues-de-la-larga" row moves one day later so it still checks that ordering survives across pages.